Our tests build expected log and fatal messages from the message table with a small printf-style helper. Today that helper is written out three times under two names. Two test files each keep a private copy called `Message`, and the CSV file test fixture header has its own copy called `Formatted`. The copies can drift apart, and the CSV file tests spell the same idea with a different word. We want one shared helper with one name, used by every test that checks an expected message. That way, a change to how expected messages are formatted happens in one place.

Today there are three identical printf-style functions that format a table message with its arguments into a 512-byte buffer through vsnprintf. Each returns a std::string, and each carries the format(printf, 1, 2) attribute so the compiler checks the arguments against the format. Two of them are named `Message` and sit in anonymous namespaces in separate test files. The third is named `Formatted`, is declared inline at the bottom of the CSV file test fixture header, and is what the CSV file tests use in their EXPECT_FATAL checks and log-output searches. The bodies are the same in all three; apart from `inline` and the anonymous namespaces, only the names differ.

The natural home for a single copy is the header that already holds the fatal-exit capture machinery, the one with FatalExit that includes driver/log.h. Anything that compares against an expected fatal message already goes through it. I'll put one inline `Message` there, keep the format attribute, and add the cstdarg and cstdio includes it needs. It has to be inline because several test translation units will include that header, and a non-inline definition would break the link.

On the name, I choose `Message` over `Formatted`. Two of the three copies already use `Message`, so only the CSV file tests change spelling. The fixture header also needs to include the capture header so that everything built on the fixture sees the helper. I could keep `Formatted` as an alias, but that would preserve the two-words problem this work is meant to end.

Every call site in the CSV file tests then becomes a plain rename. That covers the record-too-long check in the large-file test, the opened and closed log lines, the open failures with errno 2 and 13, the write failure with EFBIG, the read failure with EBADF, and the fatal-end flush test. The arguments stay exactly as they are. Inside each test the expected strings are built the same way as before, so the assertions keep their meaning.

Edge cases are few. The anonymous-namespace copies have to be deleted, not just left in place. If a file included the shared header while keeping its own anonymous `Message`, an unqualified call would be ambiguous, so both private copies go. I should check whether those two files already include the fatal capture header, directly or through the fixture. If one doesn't, it needs the include, or it will stop compiling. Keeping the format attribute on the shared version matters, because it is the guard against passing a wrong argument type to a table entry. The 512-byte buffer is unchanged; messages longer than that would truncate, as they already do.

No new test is needed, since this is a refactor of test support. What proves it is that the whole test suite still builds with one definition and every existing message assertion still passes. In particular, the CSV file tests must still match the exact bytes the log prints, including the trailing newline in the opened and closed searches. That shows the shared helper formats identically to the one it replaces.